A new player who has only a gamepad cannot name a first profile. Name entry takes typed characters only, so with no profile yet a controller-only player is stuck at the title screen. They should be able to pick the name's letters with the controller, confirm it, and go on to the quest list.

Today Title::HandleNameEntry does all the work on characters from the keyboard. Enter makes the profile after checking ProfileNameProblem and that no file of that name exists. Backspace drops a character. Anything else is appended while the name is shorter than kMaxNameInput and would still pass ProfileNameProblem. Nothing in it reads the pad. I'll give Title a NamePad member and a HandleNamePad(int action) handler next to HandleNameEntry. I'll also add an exported NameEntryChoice: the letter the stick is cycling at the end of the name, with 0 meaning none. The pad's letter then goes through the same checks a typed one does, and is refused with the same NameEntryNotice message. It only becomes part of the name once the player moves on or confirms. Left deletes the pending letter first, and only then the name's last character.

The stick must not also drag the pointer around while it picks letters. PadDirectionsTaken lets the screen claim the directions.

Resets matter. CreateProfileMenu and NewProfile must clear NameEntryChoice as they clear the notice.

A test should spell a name by stick and buttons alone. It should check that Right with no pending letter does nothing, that Left drops the choice, and that the pointer stays put. It should then confirm the profile is saved and the quest list is reached, and replay that with the headless executable.